The test and benchmark sources name their frame dimensions and related values in a k-prefixed style: kWidth, kHeight, kClear, kBackground, kTexture, kJobs, kFloats, kOne. This clashes with the snake_case naming used in the rest of the code. The rendering test fixture uses kWidth, kHeight and kBackground when it sets up the target, the 2D view and the PNG dump. All of these should follow the project's naming style, and no test or benchmark should behave differently afterwards.

The render test fixture sizes its colour and depth buffers, calls swr_init_target, sets the viewport and orthographic projection in set_2d_view, and writes PNG rows in save_png. All of this uses kWidth, kHeight and kBackground. These are probably members or constants declared in the fixture's header, since this file only uses them. The benchmark files each keep their own copies of the same dimensions, plus kClear, kTexture, kJobs, kFloats and one local kOne. The fix is a straight rename to frame_width, frame_height and background_colour here. The values, the 0x7F7F depth clear and the RGB565-to-RGB unpacking in save_png all stay exactly as they are.

I could instead pull every 320×240 copy into one shared header. That would tie test and benchmark translation units together and widen the change beyond naming, so each file keeps its own local constants under the new names. The one exception is the local fixed-point one in the variant benchmark. It is dropped in favour of swr::fx_one, which presumably already exists in the rasterizer and has the same value of 65536. I still need to confirm that before relying on it.

The declarations in the fixture's header also have to be renamed, or this file will not compile. I will search the whole project for any remaining k-prefixed uses. Anything that reads the fixture constants, such as pixel(x, y) and individual test cases, must switch as well. No new test is needed: the existing render tests and their saved images should come out identical. The benchmarks should still build and report the same coverage counts.